WeChat statements give a refund its own row, with its own id that does not name the purchase. Today importing such a statement does not book the purchase at what was paid with the refund as a separate entry. An earlier copy of the program sometimes booked a trade minus its refunds. A re-import has to learn how much was taken off, so it neither double-counts nor misses money.

Right now the trade log only answers whether a trade is booked and, through FindOriginalType, which category the original of a refund had. That matching works by id prefix, which fits Alipay. For WeChat I am changing the import so that a purchase is booked at its full amount and a refund is booked on its own row, matched to its purchase by shop and goods. Some purchases are already in the book from an earlier copy, which stored them net of their refunds. To know how much that copy took off, I need the amount of the entry still booked for the trade. So I am adding FindEntryExpense to the trade log. It takes the remark the entry begins with and returns the expense, or false when there is no entry, for example because it was deleted.

The lookup matches on the remark because the entry's comment starts with the trade's words and id. It accepts either the whole remark or the remark followed by a space as a prefix, so an id is not mistaken for the beginning of a longer one. Only valid records count. The query needs a local form and a SQL Server form. The caller probably works out the netted amount by comparing this expense with the amount paid. Tests should cover a trade booked net by the earlier copy, a deleted entry that gives false, and a longer id that shares a prefix but must not match.